Our test suites carry three separate temporary-directory helpers. The end-to-end one, the packer one and the launcher unit one each make a directory below a temp location and remove it afterwards, but they differ in how they clean up and in what `dir / "name"` returns. In the packer tests it returns a filesystem path, so every test has to append `.string()` before passing it to a tool argument list or an options field. I want one shared helper used by all three, so that joining a name yields something usable as a plain string.

Today the packer's test header defines a TempDir whose operator/ returns std::filesystem::path. That forces the Windows image test to write `(dir / "demo.exe").string()`, `(dir / "app.jar").string()` and similar wherever a std::string or a vector of strings is expected. The e2e and launcher-unit helpers already return std::string from operator/. They also differ elsewhere: one shells out to chmod and rm -rf, one walks the tree with nftw, one calls filesystem::remove_all. The templates differ too, and the e2e constructor throws when mkdtemp fails while the unit one aborts.

I'm moving all of them onto a shared test_support::TempDir that lives in the support directory. The e2e and packer headers become aliases of it. The launcher-unit version derives from it, passes the "launcher_unit_" prefix and keeps its File and Dir helpers. It drops its Slash() accessor, so any callers of Slash probably need a look. Because the packer used path and the others used string, the shared operator/ needs to give a string, or at least something that converts to one implicitly. That lets the packer call sites drop `.string()`, which also lets a few argument vectors fit on one line. The places that still pass the result to std::filesystem APIs or to WriteBytes taking a path keep working through implicit conversion to path. I need to check that each one still compiles.

Cleanup matters for edge cases. The e2e helper chmods u+rwx first, so the shared removal has to cope with directories whose permissions a test has restricted. The existing suites exercise the helper, so they are the test. The Windows inspect test and the PackFiles and CLI fixtures should pass unchanged in behaviour, and each suite should leave no directories behind.